When the user or password holds a character the RFC connect string cannot carry, the sensor reports "Error 1042: User in Profile X holds a character not allowed…". If that value actually came from PRTG's credentials, the administrator opens the profile file and finds nothing to fix, because the value is not there. The refusal should still say which field is affected. It should also name the PRTG variable the value came from, such as prtg_windowspassword, so the administrator knows where to correct it.

Right now ConnectStringRefusal checks destination, client, user and password in that order. It returns the error text for the first value that breaks the connect string, or an empty string when none does. OpenConnection turns a non-empty result into Status::Error before any SapRfc.ini copy or logon. The text always says "in Profile" plus the profile name. That is true for destination and client, but for a user or password supplied by PRTG it sends the administrator to the wrong place. The profile already records where those two values came from in user_variable and password_variable, so the information exists but is lost.

I want the message itself to stay exactly as it is, since existing cases and probably operators rely on that wording. Rewording it per source would fork the text. I would rather put the origin in the cause, "it comes from PRTG's " plus the variable name. So the function should return a Status instead of a string: Ok when everything fits, otherwise Error with the message and a cause. The cause stays empty when the variable is empty, meaning the value came from the profile file, and it is always empty for destination and client. The caller then just returns the refusal when it is not ok, which keeps the early exit before the ini copy and RfcOpen.

The refusal test cases gain an expected cause, defaulting to empty. There is one new case: a password containing a blank, with password_variable set to prtg_windowspassword. It should expect the unchanged message, that cause, and no RfcOpen in the simulator log. The existing cases should confirm that the cause stays empty when no variable is set.